Turning talk on for a camera stalls the caller: it polls for the camera site for up to 30 checks of 100 ms, then sleeps another second before acting. Talk requests should instead reach a thread that serves them one at a time, in order, without blocking whoever sent them.

StreamPlayer::SetTalk now returns false straight away when there is no site, rather than waiting for one. Something therefore has to carry talk requests off the calling thread and apply them later, in the order they were sent, much like a windowing system's user-interface thread. WorkerThread runs a body under a run flag and offers no queue. Building the waiting out of sleepMs would bring back the polling I want to remove. So I'm writing a small message thread: a deque of uint32_t guarded by a mutex, and a condition variable that post() signals after releasing the lock. serve() waits until the queue is non-empty, pops the front, and calls the handler outside the lock, so the handler can post to its own thread without deadlocking. When the handler returns false, the loop ends.

Edge cases: start() does nothing if the thread is already joinable. Messages posted after the loop ends just stay in the queue and are never served. The destructor joins, so the owner must post the ending message first or the destructor hangs. The header needs the new includes, and callers probably need rework so they post talk requests rather than calling SetTalk directly. A test should check that messages posted from several threads are handled one at a time and in order, and that returning false lets join() finish.